The command line tool speaks in the window's words. When it refuses a run, it prints the message the window would show, which names check boxes rather than options. It does not say which folder is missing, and it has no "parafold-cli:" prefix. The find, replace and insert text files must be UTF-8, so a GBK file saved by Notepad on older Chinese Windows is rejected. A dry run's summary also says "修改文件", as if files had changed. Refusals should name the path and the option to use, such as --in-place. Input files should be read the way the tree's files are. A dry run should report what would change.

Today RunCommand prints any refusal from CaptureSettings or from the engine as it comes, through console.printLine. Those texts, such as messageSourceMissing, messageSaveMissing, messageSameFolder and messageCountMismatch, are shared with the window and are worded for it. In a terminal they give no program prefix, no path and no hint that --in-place exists. The tests only pin this down by comparing stderr with the same constants, so they never check what a command-line user actually reads.

I don't want to reword the shared constants, because the window still needs its own phrasing. So I'll translate at the command line's edge. A function there compares the refusal with each known constant and builds a command-line sentence from the settings already captured: the source or save directory with native separators, or the counts from findLines and replaceLines. Any other message just gets the "parafold-cli: " prefix, unless it already has it. Both print sites go through it, so an engine refusal that slips past the early checks reads the same way. The expected paths in the tests end in a slash, "@ROOT/none/" and even "@IN/find/" for a source that is a file. That is probably because the captured directories are normalised with a trailing separator. I need to confirm that in CaptureSettings rather than assume it. The refusals test should build its expected text by substituting the placeholders, prefixing and converting to native separators, so it holds on Windows too.

Input files are decoded as strict UTF-8 after a byte-order mark is stripped, and anything else gets "is not UTF-8 text". The tree itself is read as UTF-8, GBK, GB18030 or UTF-16 by its mark, so a pair file saved in GBK fails even though the files it edits would be fine. The better fix is to reuse DecideEncoding and DecodeBytes from the codec code and refuse only when the decode is not lossless. A second hand-written decoder would drift from the engine. The header comment in InputFiles.h has to list the encodings too. The refusal wording becomes "is neither UTF-8 nor GBK text".

The old usage test fed the GBK file as the bad case, and it now decodes, so it needs bytes that no encoding reads. I'll write "a\x81 b": 0x81 is a GBK lead byte that a space cannot follow, and it is not valid UTF-8 either. pairFileLines gains a GBK case with CRLF endings, which should give "甲和乙". That checks that the CRLF-to-LF step still runs after the new decode. The count-mismatch check there only needs the stable start, "parafold-cli: --find-file has".

For the dry run, StatisticsLine cannot tell a dry run from a real one. RunCounts gets a dryRun field, and the batch passes options.dryRun into it. I need to check that no other aggregate initialisation of RunCounts breaks. When set, the non-search branch says "将修改文件". The search branch stays as it is, since a search changes nothing either way.

dryRunWritesNothing then compares the dry line with the real line after that one substitution, and only when the real line lacks "包含查找内容". The file lists still have to match exactly. The rest of the refusals test stays: exit code 2, empty stdout, and an unchanged snapshot that keeps even the stale report.